The X11 e2e player can hang forever. When a command's search never succeeds, for example waiting for a part to come into view or for a free connector, the process never exits, and the script driving it stalls. A command should fail within a bounded time, which the environment can adjust, and print a clear message naming the command. The script can then retry it or report the failure.

Right now main reads the window id from argv[1] and the shot list from SCENARIO_SHOTS, opens an XSESSION and runs the command named in argv[2]. The searches inside the commands loop until they find what they want, with no deadline, so a scenario that never settles blocks the whole run. Threading timeouts through every search loop would touch many call sites. A single process-wide SIGALRM covers all of them at once, and the failure mode is the same for each: the command failed. I read X_PLAYER_SECONDS, defaulting to 240 and clamping to at least 1 so that zero or junk can't disable the alarm.

The handler has to stay async-signal-safe. So I format the message into a fixed global buffer before arming the alarm, using snprintf with argv[2] and the seconds. Inside the handler I only call strlen, write and _exit. _exit returns 1 for a timeout and 2 if the write itself fails, so the script sees a nonzero code in both cases. Truncating a very long command name in the 96-byte buffer is acceptable. A test should run a command that cannot succeed with a small X_PLAYER_SECONDS, then check that the process exits 1 and prints the out-of-time line.